The hero is drawn without its hit-area markers, so the filled or outlined boxes for the body, item-pickup and shot hit areas never show on screen. They should be drawn over the hero sprite. Their colour should blink outside the 8-bit palette mode, and that blinking should stop while play is frozen.

Right now PlayDrawHero ignores its second parameter. It draws the hero picture for m_nPickedFrame and then the HP and SP bars, nothing else. The hero's m_HitDisplay entries are never drawn. Another file is gaining DrawHitDisplay, which walks those entries and positions each one from the screen rect plus the graphics offset, plus the offset of m_HitChara, m_HitItem or m_HitShot. It fills or frames the box depending on the mode, and it advances a blink counter only when not frozen. So here I forward-declare DrawHitDisplay next to DrawCharaPicture and DrawCharaBars, name the unused int "frozen", and pass it through.

I call it after the picture so the boxes overlay the sprite. I call it before the bars so the gauges stay on top. The frozen flag has to come from PlayDrawHero's caller, because that is where pause state is known; the callers probably already pass it and just need checking. A test should check three things: a mode-0 entry draws nothing, a frozen frame leaves m_nBlink unchanged, and in non-8-bit mode the colour steps every 8 frames.